In the E2 form, two problems need fixing. First, switching the declaration's mode does not mark the form as changed, even though the mode is saved with the declaration. As a result, closing the window can drop that switch without asking. Second, messages about a wrongly typed amount or whole number cannot say which box they refer to. The E1 form is getting the same treatment for its amount and number boxes, and E2 should match it.

At present, TfiE2::CreateControl creates a TEditReal or TEditInt and passes it only the dialogs and the canvas. Because the box has no name, its refusal messages cannot point the user to the field. The amount box now takes a title through SetTitle and uses it to name itself when it refuses a text. I set it from def.title at creation, the same way E1 does. I am assuming TEditInt has a matching SetTitle. E1 also calls SetRange on the number box. I leave that out here until I have checked whether E2Control carries a range at all.

In OnDocumentChanged, Change::Mode only calls ShowMode. The mode is part of what gets written, so switching it is a change the user can lose, and it should call SetModified(true) as well. Unlike entry values, I raise the mark without testing IsEntry, because the mode is not tied to a single control. A test should cover several things. Switching the mode must raise Modified, and closing afterwards must ask the close question. A refused amount should produce a message that contains the box's title.